In the spreadsheet benchmark, the .xlsx and .xls comparisons each carry their own copy of the same loader lambda, which loads the file and counts its cells. The duplication makes it easy for the two formats to drift apart unnoticed. I want both comparisons to share one definition of "our side" so they are measured identically. It should also be clear that this covers the whole load, file read and fingerprint included.

In `comparisons()`, the .xlsx and .xls entries each pass an identical lambda. It calls `quillnest::load_spreadsheet(path, std::nullopt)`, forwards the error through `std::unexpected`, and otherwise returns `count_cells(loaded->workbook)`. Because the two copies are separate, a tweak to one (a different option, extra work inside the timed region) could slip in without the other following. That would make the cross-format numbers quietly incomparable. I'll lift the body into a free function next to `count_cells` and pass it by name in both entries.

A named function fits better than a shared lambda variable. The comparison field already takes something callable with `const fs::path&` and returning `std::expected<std::size_t, SheetError>`, so a plain function with that signature should convert the same way. I should still check that the member type accepts a function pointer, which is probably a `std::function` or similar. The behaviour stays the same, including the `std::nullopt` passed to `load_spreadsheet`. The comment states what is being timed, so readers know the read and fingerprint count as our cost. A test, or simply a benchmark run, should confirm both formats still report the expected cell counts and propagate load errors unchanged.